The balance window tests and the workbook tests each define their own fixture with the same temporary installation, the same "SD" attribute-data folder, the same folder() helper and the same recording message service. This duplication should go, so that both suites share one fixture and cannot drift apart.

Right now BalanceWindowTest derives from ::testing::Test and carries its own TempInstallation m_install, RecordingMessageService m_messages and folder(), which returns m_install.folder("SD") plus a slash. Its SetUp makes that folder with QDir().mkpath. WorkbookTest repeats all of this and also has a read() helper that opens "<kind>_Plan.DBF" and calls readBalanceList. I am moving that shared setup into the support header that already holds writeBalanceTable, as a BalanceFolderTest base class, and turning WorkbookTest into an alias for it.

In the balance window test I derive from the base class and drop the local members and folder(). SetUp calls BalanceFolderTest::SetUp() first, so the folder exists before the work directory is set.

The header now needs the balancelist, message-service, tempinstallation and QDir includes. Inside the namespace, TempInstallation goes unqualified and the balance types need their namespace.

A good check is that both suites still build and pass with no change to their test bodies.